Long catalogue message texts are cut at a fixed byte count, and that cut can land in the middle of a multibyte character. For example, a UTF-8 text can end in half an "é". The message text should be cut at a whole character of the client's character set, the same way every other status text is cut, so clients never receive broken characters.

Right now CopyCut takes strnlen(text, kMessageTextSize - 1) and copies exactly that many bytes. A catalogue text of 400 bytes made of two-byte UTF-8 characters is cut at 255 bytes, which leaves a dangling lead byte. Status texts elsewhere are cut at a whole character through StatusTextLength, but its caller looks up the client's character set for it and it runs CutAtCharacter. The common short text doesn't need that work. ClientStatusTextLength in the wire status-text code does the quick strnlen up to kStatusTextLimit + 1 first and consults the client's set only when the text is too long, so I'll use it here. A static_assert keeps kStatusTextLimit tied to kMessageTextSize - 1, which means the buffer still fits the text plus its terminator.

Texts of kStatusTextLimit bytes or fewer keep their full length unchanged. The existing 255-'c' test should still pass. I'll add a test that writes 200 "é" pairs under a UTF-8 StatusCharSetScope and expects the result to be the first 254 bytes.